The bench runner parses each probe's "shown" line with its own copy of the format string. The probes each repeat the wait, print and flush steps by hand. If the line's format changes in one place, the runner and probes drift apart. Each probe and the runner should get the report from one shared source.

RunProbe forks a probe, reads its stdout line, and then runs sscanf with a literal "shown peak_kib=%ld" to pull out peakKiB. The probes print with qorvane::bench::kShownLine from bench/Shown.h. So the writer and the reader keep separate copies of the format, and nothing ties them together. Each probe's main also repeats WaitUntilPainted, the return of 3 on failure, the printf and the fflush. I'll move that sequence into a shared ReportWhenPainted in the bench namespace. The probes can then drop the sequence and <cstdio>.

On the runner side, I'll include bench/Shown.h and pass kShownLine straight to sscanf. This only works if kShownLine is a single %ld conversion matching the long peakKiB, which is worth checking in the header. The error path is unchanged: a count other than 1, or a non-zero or abnormal exit, still sets run.error. A test should run a probe through RunProbe and check that peakKiB is parsed and no error is set.